A deck's file handling has several faults. A seek that arrives just as a track ends, while the reader waits for its end-of-track message to be handled, can hang the deck. A seek after the file has finished reopens it by path, so a renamed or deleted file fails and the deck is unloaded. A next file that cannot be opened also empties the deck. Seeks and the time display rely on the length the file states, which can be wrong. Seeking must never hang or lose the loaded file, and the deck should use the real length of whatever file is playing.

Today `SeekFile` takes an optional `reopenPath`. When the source has read to the end, or has moved on into a queued next file, the caller passes a path. The engine closes the source, opens that path on the open thread and, if that fails, clears `kind`, `filePath` and `playingPath` and calls `ShowNothingLoaded`. `QueueNextFile` opens the next file into the source from inside the end-of-track handling, and the caller keeps `playingPath` in step through `SetPlayingPath`. Two things go wrong. Opening by name again breaks as soon as the file is renamed or removed, and one failed seek costs the user the whole deck. The worse fault is timing. The reader that posts the end-of-track message stays blocked until `OnEndOfTrack` returns. If that handler waits, for example on an open while the window keeps dispatching messages, a timer or a click can call `SeekFile` inside it. `StopReader` then waits on the blocked reader, which is probably where the hang comes from.

My fix is to make the end-of-track handling return at once. `QueueNextFile` only hands over the path, and the reader opens the file itself. `SeekFile` loses its path argument and reopens from the handle the source has kept since load. If that fails, the deck keeps its file and the caller tells the user. `playingPath` stops being set from outside. A new `OnNextFileReachedPlayPoint` moves it when the first block of the next file actually reaches the play point. I considered keeping the path argument and only moving the open off the handler, but seeking would then still depend on the file still existing under that name, so I am dropping it.

The length comes next. A `LengthMeasurer` measures the loaded file on its own thread, working through the open file handle rather than the name, and posts a new `LengthMeasured` message (0x8021, with `kLastMessage` raised to match). I keep a `FileLength` per path in `lengths`, covering the loaded file and any queued after it, with a `readToEnd` flag: a length the decoder reached by reading to the end beats any measurement. `KnownLength` returns the read-to-end length first, then the measured one, then the stated one, and 0 when none is known. `ApplyLength` stores a new length, uses it for seeks and shows it through `DeckLink::OnLengthKnown`.

Edge cases. A measurement can arrive after the deck has been loaded again or unloaded. A `generation` counter, bumped in `LoadFile` and `Unload` alongside `lengths.clear()` and `measurer_.Forget`, lets me drop the stale result. Both also reset `deckReadyToPlay`, so play waits for the new file's priming instead of trusting the old file's. If the reader keeps producing from a source that has closed, it must end and still prime, or a start waiting on readiness is stuck. The producer checks `IsOpen()` for that. A next file that cannot be opened must end the track normally and leave the deck holding its own file, not an empty path.

I also need to change the `RequestTrackLength` comment: while a request is being served, a second one is refused and returns false, so the comment should say that plainly. Call sites that passed `reopenPath` or called `SetPlayingPath` still need a look, and the window needs to route `LengthMeasured` to `OnLengthMeasured`.

Tests should cover these cases. A seek fired from a timer while the play list is being asked for the next path must return, prime again, and give exactly the first file's audio from the start. An unopenable next file must leave the source closed and `PlayingPath` still equal to the first file. Two back-to-back length requests must refuse the second and answer with the first file's length, near 3 seconds for the mp3 fixture.